The histogram dialog constructor has two spots that don't match the project's formatting style. The channel box item list runs past the line-length limit, and the aligned names array has an extra space after its first entry. Reformat both so the formatter check passes cleanly, with no change in behaviour.

In the DlgHistogram constructor, the call that fills channelBox_ with the Gray, Red, Green and Blue entries sits on one line that is probably over the column limit. The names array initializer also pads kHistogramRangeLabel with two spaces, so its second column doesn't line up with kHistogramAverageLabel on the next line. Both are purely cosmetic. They probably come from a manual edit that never went through the formatter. My fix is to wrap the addItems argument list onto a continuation line and cut the padding after kHistogramRangeLabel to one space, so the columns align as the formatter expects.

I am not changing the captions, the order table or any object names. The strings and the order of entries stay exactly as they are, so the combo box contents and the label wiring remain identical. I am not restructuring anything, for example pulling the list into a constant, because the goal is only to satisfy the formatter. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter dry run on this file should report nothing.